When the sweep is switched off, or holds because SWEEP is outside 0..1, every sample in a block reads the delay ring at the same position. Even so, the render still fills a full per-sample tap table with copies of that one tap on every block. That is wasted stack and per-block work on a path that should cost almost nothing. The held case should use a single tap for the whole block, and the audio output must not change.

Right now `render` declares `Tap taps[kStretch]` for every mode. In the fallback branch it works out `held`, which is `restPosition` when the sweep is off and `sweep.position` otherwise, then uses `std::fill_n` to write `Tap::at(Sweep::delayAt(held))` into `frames` slots. The sample loop then reads `taps[n]`. For the moving shapes the per-sample table is needed. For the held case every entry is identical, so the fill and the stack space buy nothing. I plan to derive a compile-time flag from `kMode == kSweepOff`, size the array to 1 when it is set, store the single tap in `taps[0]`, and index `taps[kHeld ? 0 : n]` in the loop. Because the flag is `constexpr`, the moving modes compile exactly as before. I prefer this to keeping a full array and filling it lazily, and to keeping a separate scalar beside the array, because the loop body stays single and the `Tap`/`WholeTap` choice from `kReplacing` still applies unchanged.

One thing needs checking. The fallback `else` branch also covers the runtime "hold" case through `sweepMode`. I have to confirm that this branch can only be reached when `kMode` is `kSweepOff`. If some other `kMode` could fall through to it, the loop would read unset taps. The comment should also say that one tap serves every sample. A test should render identical blocks with the sweep off and with an out-of-range SWEEP in both `process` and `processReplacing`, and compare the results against the previous output.